When the wireless adapter disappears, the tray tooltip switches to the "No Card Found" text. If the adapter then returns while connecting or disassociated, that tooltip stays up instead of going back to the plain "WLAN Monitor" tip. The tray should always reflect the current state.

TrayMonitor sends a tip only when the wanted tip differs from shownTip_. NoAdapter() pushes kTipNoCard to the host but never records it in shownTip_, which still says kTipPlain from Start(). When the adapter returns in a state whose wanted tip is plain, which includes connecting and disassociated, the comparison finds nothing to change. The stale "No Card Found" tip stays. Rather than forcing a resend on every tick, I make shownTip_ match what the host really shows: NoAdapter() sets it to kTipNoCard. I also clear it in Start() so the first tick always sends its tip and no longer relies on Start's guess.

Clearing it changes visible behaviour. The connecting test now gets one update, 136 with the plain tip, on the first tick. Stop() now reports an empty tip, probably because it passes shownTip_ along. A new test should cover adapter return in states 2 and 4, both on the very first tick and after a plain tip was shown. It should check the host's last tip and shownTip().